Saving a document whose file another program has changed since it was read overwrites that change silently. The user should be warned and be able to cancel. Also, trying to close the program during an analysis should ask whether to stop without blocking the run while the question is open.

The dialog header offers only blocking questions today. AskYesNo waits in a modal loop, so when closeEvent asks whether to stop the analysis, the question blocks until it is answered. I want a non-blocking variant that returns the open window, so the main frame can hold it and close it when the run ends. The answer then comes through a callback, and that callback has to check analysisRunning() again. A button press is reported only if a button was actually clicked, so closing the window silently withdraws the question. The callback needs std::function, so the header needs <functional>.

For saving, the document probably already knows when its file changed on disk. SaveDocument must ask before overwriting the same path. A plain yes/no does not fit, so I add AskOverwrite with the labels 保存并覆盖 and 取消, and 取消 is the default. Tests with a fake provider should check that refusing prevents the save and that a withdrawn question never calls the callback.